When the user changes theme while the Settings window is open, the window does not follow. Its background, the label and toggle text on the General and About pages, and the tick colour all keep the colours of the theme that was active when the window opened. On some themes this leaves text that is hard or impossible to read on the new panel. The window should pick up a theme change immediately, the same way the editor does, and every text and control on both pages should stay readable against the new page colour.

Right now `SettingsWindow::changeListenerCallback` does two things: it re-applies the look-and-feel's theme colours and then repaints. Both pages take their colours once, in their constructors. `AboutSettingsPage` looks up the current theme and styles each caption and value label with `textSecondary` or `text` through a local `styleLabel` helper, and the General page probably does the same. The window's background colour is set at construction too. So a theme change repaints the window with the old colours, except for whatever the look-and-feel draws itself. A light theme like Mocha, whose text is near-black, can then end up with light-theme labels sitting over a dark background, or the reverse.

The fix is to move each page's colour assignment into its own `applyThemeColours` method. The constructor calls it once and the window calls it again on every change. The listener then also resets its background to the current theme's `background`, calls both pages, and repaints the content. The alternative is to rebuild the pages when the theme changes, but that would throw away state such as the About page's update-status text and the General page's control values. Re-styling in place is cheaper and matches what the editor does. Fonts don't depend on the theme, so they stay in the constructor.

Readability needs its own pass. I run each colour through `readableTextColour` against `plainSurface (theme.panel)`, so a theme whose raw text colour is too close to its panel still gets legible text. The accent colour for "Update available" needs the same treatment. `refreshUpdateStatus` overwrites the status label's colour, so `applyThemeColours` has to call it after setting the base colours. Otherwise a theme change would reset an "update available" accent back to plain text. Release notes belong with the secondary captions.

I'm also moving the layout constants out of the page files and out of `Content::resized` into `EditorLayout`: the margins and row sizes into `SettingsPage`, and the tab geometry into `SettingsWindowTabs`. With that done, the tests can build expected rectangles from the same names instead of repeating literals like 4, 6, 112, 28 and 120. The existing tab test then describes the first tab as inset by `tabX` on both sides of the column, the second tab as one `tabPitch` lower, and the page area as everything to the right of `tabColumnWidth`. The fixed 480×464 check on the window stays in pixels on purpose, as an anchor for the named constants. `windowWidth` and `windowHeight` have to agree with it.

The new test opens the window under theme 0, switches to Mocha (index 7, asserted by name), and pumps the message loop until the window background matches. It then checks several things. The auto-reconnect label uses `textSecondary`. The studio-mode toggle text and the auto-reconnect tick use `text`. The tick's contrast against the panel meets `minimumTextContrast`. The About page's version value and caption get the right colours. A painted image shows the panel at a point inside the page and the background in the tab column. Finally the unreadable-text scan runs on both pages, with `showPage (1)` in between. That scan is what catches any label I forget to re-style.

The test has to restore the theme afterwards. It uses `ScopedTheme` and also sets theme 0 back explicitly, so later tests don't inherit Mocha. The listener doesn't know which theme came before, so switching back and forth has to converge; since each call reads the current index fresh, it does. The General page's `applyThemeColours` needs the same readable-colour treatment for its labels, toggles and tick, and I still need to check that its combo boxes take their colours from the look-and-feel.